When a flat animation contains a particle emitter alongside many ordinary graphic layers, the emitter loses part of its history. Its oldest particles no longer appear where the emitter was when they were born. The shared budget of about 65536 states, which is what one frame can show, should be divided among the emitters only. A lone emitter among a thousand still layers should then keep its whole lifetime of history, and particle trails in busy flats should stay correct. When every layer is an emitter, the existing 512-states-each share should stay as it is.

The present test comment says the 65536 history states are shared over 128 layer objects, 512 each. That wording matches how the playback probably divides the budget today: by the number of layer objects, not by the emitters that actually keep histories. In a flat with one emitter and 999 still graphic layers, each share would be about 65 states. An emitter whose particles live longer than that drops its early states. Its oldest live particle is then placed using a later emitter position, so it jumps toward where the emitter is now instead of where it was at birth.

The fix I want is to compute the share from an emitter count that the playback keeps, probably exposed as GetEmitterCount next to GetLayerObjectCount. Dividing by layer objects is simpler, but still layers never use their share, so the budget is wasted. A per-emitter fixed cap would break the one-frame bound when there are many emitters. In the existing 128-layer test each of the 128 layers is presumably an emitter, so it should still expect 512 per history; only its comment needs to say emitters. I still need to check how the count is kept when emitters are made or dropped, for example on seeks or restarts.

The new test builds a 100-frame flat. The emitter layer moves 10 units per frame in x, and there are 999 one-frame still layers beside it. After 90 ticks the playback should be on frame 89 with 1000 layer objects and one emitter. The emitter's history should hold all 90 states, which is more than a per-layer share of 65 would allow. At least one particle should be drawn, and the oldest particle's x should be near 0, where the emitter was at frame 0. That last check pins the visible symptom, not just the history size.